Playback in the PulseAudio sound output ties the minimum request size to half of the target buffer length. That coupling makes it impossible to tune how often the server asks for data apart from how far ahead we buffer. Refill granularity should be settable on its own, so latency and wakeup frequency can be balanced independently.

Right now OpenStream converts kAhead to bytes once through pa_usec_to_bytes, uses that for tlength, and sets minreq to half of it. The refill size is therefore derived from the buffer depth rather than chosen. I want minreq driven by its own duration, kRequest, probably defined next to kAhead in the header. Since two durations now need converting, I am replacing the one-off ahead variable with a small lambda that captures spec and turns a std::chrono::microseconds into a uint32_t byte count. Both calls then share the same conversion, and the cast to pa_usec_t is explicit.

maxlength, prebuf and fragsize stay at -1, and the stream still connects corked. kRequest should not exceed kAhead, or the server may clamp or reject the attributes. A check, perhaps a static_assert where kRequest is defined, would guard that. A test could verify that tlength and minreq equal the byte sizes of their durations for the given spec.